Whether a file counts as a picture (a .jpg, .jpeg or .gif name, in any letter case) is decided by a check that only folder import can reach. Other parts of the program that handle picture files need the same rule. They should use it as well, so every place that accepts pictures agrees on which names qualify and the rule never drifts apart between copies.

Today IsPictureName sits in the anonymous namespace of this file. It finds the last dot in the name, lowercases what follows with AsciiLower, and accepts only "jpg", "jpeg" or "gif". ImportFolders uses it to skip regular files that are not pictures, before UnstorableBecause gets a chance to reject names it cannot store. Since the function is file-local, any other code that needs this test would have to write its own copy, and two copies of an extension list tend to drift apart. So I am taking it out of the anonymous namespace, next to NaturalLess. I am also renaming it to IsPictureFileName, because once other code can call it the name should say plainly that it inspects a file name.

The body stays exactly the same. The only call site here, in ImportFolders, switches to the new name. It still needs a declaration in this module's header, and I should look for any other place that already repeats the extension test so it can use this one. A test should pin the edges: a name with no dot is rejected, a trailing dot gives an empty extension and is rejected, "photo.JPEG" is accepted, "archive.jpg.txt" is rejected because only the last dot counts, and a bare ".gif" is accepted.